Some one-line function bodies in the text-number helpers, and in the JSON value code, don't match the layout the project's formatter would produce. That makes formatting checks noisy alongside the new tests. Reformat these spots to the house style without changing any behaviour.

In this file, is_digit, round_half_away and seconds_to_ms each put their whole body on the same line as the signature. The other functions here, such as round_to and saturate_i64, already use a multi-line body. The formatter's settings evidently don't allow short functions on a single line. Elsewhere, lines over the column limit get wrapped, like the variant alias and the fits_i64 comment in the JSON value header. The one exception is the short inline signed_data helper in that header, which the formatter now folds back onto one line. So I'll follow what the formatter does rather than hand-pick a style.

This is whitespace-only. The rounding and saturation logic stay exactly as they are, including seconds_to_ms multiplying by 1000.0 and passing the result through round_half_away and then saturate_i64. Nothing needs a new test. The numbers tests being added alongside already cover rounding, saturation and seconds_to_ms, and they should pass unchanged.